The prefix used to look up special-tile badges is a bare "SPEC" literal, and nothing ties it to the "SPECIALS" group name that the badge data uses. The badge lookup should also accept prefixes held in any string form, so callers like the achievements page can pass theirs without first building a std::string.

Today `SPECIAL_TILE_BADGES` is a `const char*` holding "SPEC". `AwardMsg::badge` takes its prefix as `const std::string&` and finds "<prefix><n>" in the registry. The achievements page stores each page's prefix in `Page` as a `const char*` and builds keys as `shown.prefix + std::to_string(v)`. I want the constant written as the first four letters of "SPECIALS" so its meaning is visible in the code. `std::string_view("SPECIALS").substr(0, 4)` is still constexpr and still yields "SPEC", so the lookup keys do not change. That makes the constant a `string_view`, so I switch `badge` to take `std::string_view` too.

A `string_view` cannot be concatenated with `operator+`. Both `AwardMsg::badge` and the render loop in `AchState` need an explicit `std::string(prefix)` before the index is appended. `Page::prefix` becomes a `string_view` as well, and its initialisers from string literals still work. Other users of `SPECIAL_TILE_BADGES` that treat it as a C string, for example passing it where a `const char*` is expected, probably still need a look. A test should check that the constant equals "SPEC", that `badge` finds "SPEC<n>" for a registered index, and that it returns null for an unknown one.